Timed parameter changes on a mixer strip currently cover only the fader, pan and trim. A mute, or a send's level or trim to a return bus, can only be applied at once, at a block boundary. Automation of these therefore lands late, up to a whole block late, which is audible on tight mute automation or send rides. Mute switches and send level and trim changes should also be accepted at a frame offset and take effect sample-accurately within the block, on the strip's main output and on its sends. This should include a strip that is silent at the start of the block.

Today `process_strip` computes one silenced flag per block from the plan's solo state, `strip.muted` and the live solo generation, and turns it into a single `factor`. Queued changes are applied frame by frame through `apply_queued`, but only volume, pan and trim exist as kinds, so they only move the gain and pan targets. After the main loop, `mix_sends` runs once over the whole block. Its ramps go from the block's starting smoothed gains and pan factors toward `factor` times the strip's final targets. If the strip is silent and settled, the function stores and returns early, and any queued change waits for the next block.

The pending kinds are growing to include kMute, kSendLevel and kSendTrim, and each change carries a `target` return bus. Three spots in the present code are wrong for the new kinds. First, a mute has to flip `factor` mid-block, not just move a gain target. Second, a send change has to split the sends' pass at its frame, because a single pass uses one amount for the whole block. Third, the settled-silent early return would skip a mute that turns off within the block, or a send change, so those would land a block late.

I'll pull the silence test into a `silenced` helper that takes the mute state as an argument. That lets the main loop recompute `factor` when a kMute change arrives, and lets the send pass evaluate silence with the mute as it stood at each point. Before the early return I scan the strip's changes for any mute or send kind with `frame_offset < block.frames`; if there is one, the strip is processed even when it is settled silent. In the main loop, send kinds are skipped, since the sends' pass owns them. Mutes set `strip.muted` and recompute `factor`. The other kinds go through `apply_queued`, which gains no-op cases for the new kinds so the switch stays exhaustive.

For the sends, I'd rather not build per-frame send amounts. Instead, `mix_sends` gets a `first`/`frames` window, offsetting both the input and the bus pointers, and a new `mix_sends_in_pieces` walks the in-block mute and send changes in order. For each piece it mixes up to the change's frame, then advances its own copy of the four start gains by the same number of `smooth_step` calls toward `factor` times the strip's final targets. The next piece therefore starts where the last ended, and only the changed send or the mute actually jumps. At each boundary a mute recomputes the piece's factor, and a send change goes through `apply_now` and is marked applied. The pieces start from `muted_at_start`, which is captured before the main loop mutates `strip.muted`.

There is an approximation here. The piece ramps use the block's final gain and pan targets rather than tracking volume changes mid-block. Unmoved sends still see the same step sequence within each piece. The unsplit path stays exactly as it is when nothing switches. Changes at or beyond `block.frames` are left for the following block. A mute change that is not silenced by the early return is now marked applied in the main loop.

Tests should check the following. A mute at frame N silences the main output and post-fader sends from N, and not before. An unmute inside a block that started settled silent produces audio from N. A send level change at frame N alters only that send's bus from N onward, leaving the others identical to an unsplit run. When no mute or send change falls inside the block, the output matches the old single-pass results.